In the project options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between pages from every control on every page, and also from the buttons below the pages. After a switch, the keyboard focus should land in the new page rather than stay behind on the old one. Nothing currently checks this across the whole dialog. Keyboard users rely on these keys, and the other windows with pages should behave the same way.

The project options dialog holds its pages in a QTabWidget, `pgcOptions`. The program options dialog and the About window are getting the same keyboard behaviour and tests, built on a shared helper in the test support code. There is also a low-level test showing that the page keys wrap from the last page to the first and back, skip disabled and hidden pages, and work from a time field and from a control outside the pages. So this file needs a test that walks the project options dialog the same way and pins down what it does, instead of relying only on the generic tab widget behaviour.

I'll open the dialog on `pgProject`. I'll hand `PressPageKeysEverywhere` the page widget plus two extra controls outside the pages, `chkDefault` and `btnOK`, and pass a check to run after each key. That check expects the current index to equal `PageAfter` for that page and key. It also expects the focus widget to be a descendant of the new current page, which catches the case where the page changes but the keys stay on a control that is now hidden. Unlike the program options dialog, this one has no hot-key field that claims Ctrl+PgUp or Ctrl+PgDn, so there is no exception to allow for.

Edge cases: some pages may have lists or editable fields that would swallow the keys or change data. So I first add one work-day time zone, which probably gives the time-zone controls content to press in. At the end I check that the count is still 1, so no keypress added or removed an entry. I also check that `module->Form(kFormProjectOptions)` still returns the dialog, so no key closed or replaced it.